Once a computer or client address has used up its free login attempts, the first forced wait is only 1 second, and it grows slowly from there (2 s, 4 s, and so on, up to 15 minutes). That barely slows repeated guessing in the early rounds. The first wait should be 30 seconds and still double after every further failure, with the same 15-minute ceiling and the same 15-minute forgetting window.

In `beklemesi`, once `hatali >= s.serbest` and the last failure is still inside the window, the wait is `1 << min(hatali - s.serbest, 20)` seconds, capped at `enUzunBekleme`. The remaining time is that wait minus `gecen`. So the first locked attempt waits 1 s. The simplest fix keeps the doubling and the cap and changes only the base. I give it a named constant, `ilkBekleme = 30`, next to `enUzunBekleme`, and shift that instead of 1. Multiplying in some other place would hide the meaning. The shift limit of 20 stays: 30 shifted by 20 fits easily in a qint64 and is capped to 900 anyway. With a base of 30 the cap is reached after five doublings, instead of ten as before.

The comment at the top of the other file that lists the schedule as 1 s, 2 s, 4 s has to say 30 s, 1 min, 2 min instead. So does the comment above the test. The data-driven test should pin down the new schedule. Four failures are still let through. Five failures right away give 30 s left, and 31 s later they pass. Six failures 50 s later give 10 s left, and 61 s later they pass. The 40-failure rows keep checking the 15-minute cap and the forgetting.